The page-rendering tool draws every panel page at one screen size, 1072x1448, so a person reviewing translations never sees how the home page or the pairing page looks on smaller or larger readers. Those two pages matter most, and they are the ones where text and the QR code are most likely to crowd or be cut off. The home page, in each state of its update section, and the pairing page should be rendered at the screen size of every current reader in every requested language. The other pages can stay at the usual size. Output file names must say which size each picture is.

Today main builds a single 1072x1448 window with one zorvi::Panel in it. For each language it then does three things. It loops over homeStates inline, using its own grab-and-save code and error message. It calls renderPairingPages, which starts zorvid for the pairing page and then renders the two result pages. It calls renderDevicePages. Every file is named PAGE-LANG.png. Only one size exists, and the panel is built once.

A simple resize of that one window between renders is not enough. The panel takes its layout unit from the window's height when it is made. Resizing an existing window would keep the old unit and show a picture no reader ever shows. So each size needs its own window and its own panel, created at that size. I'll wrap that pair in a small Screen struct that builds the window, shows it, creates the panel on it, and can report its size as WxH for file names. The same shape sits in the new layout test, which checks these pages at the current reader sizes and at one landscape size. This tool only renders the four portrait sizes, because its job is pictures for review.

I'll pull the home-state loop out of main into renderHomePages(Screen&, ...) so it runs once per screen, and have it write home-STATE-WxH-LANG.png through the shared save function. That also retires its separate error path. I'll split pairing and results apart. The pairing page runs at every size, while the success and expiry pages only need the reference size and keep their current names. For the pairing page I'd rather not start and stop zorvid four times per language. One run can serve every screen, because each beginPairing asks for a fresh offer and an offer replaces the one before. So renderPairingPage takes the whole vector of screens. It opens, pairs, saves and dismisses each in turn, and always terminates and waits for the daemon, even when a save fails partway. renderResultPages and renderDevicePages take the reference Screen instead of a window and panel pair.

Rendering four times as many home and pairing pictures makes saving cost more. The panel uses only black, white and grey. So converting the grab to Format_Grayscale8 before saving loses nothing visible and leaves a quarter of the bytes for the PNG encoder, which is probably where most of the run goes. I'll put that in save and widen its parameter from page to name, since it now receives composite names.

Some edge cases need care. The reference pointer is chosen by matching referenceSize while the screens are built. It is non-null only because 1072x1448 is in the size list, so the two constants have to stay in step. Each home state still creates its FakeDaemon inside the loop, so per-screen runs get a fresh daemon each time, as before. The language loop stays outside the screen loop, because loadUiLanguage runs once per language and every screen's panel must then pick up the new texts. This still needs a check for panels created before the language is loaded. The header comment must describe the new naming scheme and which pages get which sizes.

Because this is a review tool, the part to verify is that a run produces home-STATE-WxH-LANG.png for every state, size and language, pairing-WxH-LANG.png for every size, and the unchanged PAGE-LANG.png set at 1072x1448, all greyscale. The pairing pictures at each size should also show the QR code and address of a live offer. Checks that text is not cut off belong in the layout test, not here.